The UI test suites each carry their own copies of the same small helpers for the QML item tree: finding the first descendant item with a given objectName, collecting all items with a name, checking whether any item matches a condition, and typing text into the window. The journey test and the faults test each define their own childNamed. These duplicates drift apart and make the tests harder to maintain. The tests should use one shared set of tree-search and typing helpers.

Right now this journey test defines childNamed in an anonymous namespace. It is a depth-first walk over childItems that returns the first item whose objectName matches, or nullptr when the root is null. The faults test has its own childNamed that wraps findChildItem. The app driver has its own collect, anyStackBusy, anyLoading and character-by-character typing loop. The shared scene helper, which already offers itemsNamed and typeText, is the natural home. So I'm adding itemNamed there with exactly the depth-first semantics of the journey version, plus a generic anyItem predicate walk. I'm also moving the driver's fuller typing logic into typeText: printable ASCII as key clicks, anything else as text-only key events with Qt::Key_unknown.

The callers in this file, signIn and the device revoke step, then just call itemNamed, and this file includes QmlScene.h. One conflict: the home views test already has a local itemNamed that does a breadth-first search, "nearest first". I'll rename that one to nearestShownNamed so it doesn't collide and keeps its own order. The null check matters because the faults test passes page() and visibleItem results that may be null. The existing journey steps already exercise the shared version. The login entry must still gain focus, and the revoke button must still be found inside its card. The faults screens checking loadingBar and teacherPage show whether the depth-first order still finds the same items.